Formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, and some short functions and switch cases sit on a single line. The wanted outcome is one uniform style everywhere: lines wrapped to a fixed column, function bodies always on their own lines, and case labels separate from their statements. Behaviour must not change. This matters because it keeps reviews readable and stops later changes from picking up unrelated whitespace churn.

In this decoding file, several small helpers are written as one-liners with the body on the signature line: byteAt, hexByte, familyCodeOf and clockEnabledBy. The switch in extensionByteOf also puts each return on the same line as its case label. Other files have the same pattern, plus long constructor calls, string-argument chains and ternaries that run past the column the code otherwise respects. The cause is probably a formatter configured to allow short functions and case labels on one line with a wider limit, or no formatter applied at all. I'd rather fix that at the source, with one configuration that forbids single-line functions and case statements and sets a tighter column limit, than hand-edit the few places that look off. Hand edits would drift again.

The change is purely whitespace. The Layout::B and Layout::C bounds checks, the 255 fallback and the extension & 0x02 test must keep exactly the same tokens. I will run the formatter over every source and test file in one pass so that no file is left half-converted. Nothing new needs a test. The existing tests should pass unchanged, and a formatting check in the build could pin the style so it holds later.